The density pictures always label the axes and the slice caption in metres. They never say whether the colour bar counts events or sums event weights, and time captions show only seconds. Pictures should show the real coordinate unit. The colour bar should be titled when the densities are weighted or the unit is not metres. Where times are calendar times, the caption should give them. Otherwise the pictures mislabel the data.

Today the frame draws the white canvas and the raster's ticks, tick labels, titles and colour bar. The axis titles are fixed to "[m]" and the caption to " m". Nothing marks a weighted density. The labels now carry a unit, a weighted flag and an optional calendar formatter. The layout side will place a colour-bar title: "events per box" or "weight per box" with weighted events, and empty for counted events in metres, so those pictures look as they always did. The title sits on its own baseline, between the caption row and the bar's first label. In this file I only need to draw that title once in DrawFrame, after the bar. Drawing it is skipped when the text is empty, and it is drawn in black like the other labels.

The unit comes from the user, and the pictures' font draws only printable ASCII. So I also give callers IsUnitText. It accepts 1 to 16 characters between space and tilde and rejects empty or longer text, so callers can refuse a bad unit before drawing. The layout test should check three things in each case and in each variant that has a title: the title and the bar's first label stay inside the canvas, they stay off the raster, and they overlap no other label.